The command-line companion reads only flag options for a verb, plus --home and --user. A new reference group of verbs needs options that carry a value, such as a directory given as "--local DIR" or "--local=DIR". Today there is no way to pass one, so these verbs cannot be written.

Right now CommandLine::parse knows only two options that take a value, --home and --user. It keeps them through a local value helper. Every other dashed argument except --help and -h goes into options as a bare flag. A verb that wants "--local /mnt" would get "--local" as a flag, and "/mnt" would probably land among the words or be refused. I'll let the caller pass a list named valued, holding the option names that take a value. It defaults to empty, so the existing calls keep working. The values go into a map, values, keyed by option name. I match either an exact name or the name followed by "=", and then reuse the same value helper, so a missing value is reported the same way as for --home.

I also add the option name to options. That way the per-verb check for unknown options still sees it. main has to gather the valued names from every verb group before it parses, because it doesn't yet know which verb comes first. Tests should cover both spellings, a valued option with no value following it, and a valued option given to a verb that doesn't accept it.